Table repair is only checked against hand-picked damage, so we cannot say how it copes with arbitrary corruption or with a whole file gone. It should never crash or read past its buffers. It should either leave a table that verifies clean, or refuse and leave the damaged files untouched. A missing index file should be refused with a clear reason. A missing BLOB file should be recreated empty, with every BLOB field cleared. Tables that have no primary index should be repairable too. Users need to trust repair on whatever damage they actually have.

The repair tests so far damage chosen bytes in the data, index and BLOB files and check either a clean result or a refusal that leaves the files as they were. `ATableThatCannotBeRepairedIsLeftAsItWas` already restores the pristine bytes at its end, so it is a natural place to add one more unrepairable case: the index file deleted outright. Without it the index definitions are gone, and rebuilding indexes is impossible. So `RepairTable` has to throw `ETableRepairRefused`. I want the text to contain "missing: the index definitions are lost". The data and BLOB files must keep their pristine bytes, with no backup-and-rewrite half done. Whether the repair code already detects a missing index file this early, or fails somewhere deeper with a generic engine error, still needs a look.

The opposite case is a missing BLOB file, and that one should be repairable. The repair should create an empty `.blb`, clear every BLOB field, and verify clean afterwards. A test can pin several things down. There should be only two backups, because there is nothing to back up for the absent file. The repair list should contain "BLOB file: missing; created empty". `BlobChains` should be 0. The snapshot should equal the model with `Notes` and `Body` cleared. Checking the extension of `BlobPathOf` keeps the recreated file at the name the engine expects.

Hand-picked damage only covers what I thought of. So I want a randomized test: 40 rounds, each starting from the pristine files. Each round picks one of the three files, overwrites 1 to 12 random bytes, and one time in four truncates fewer than 3000 bytes. The seed defaults to 321, so failures reproduce, and `REPAIR_SEED` lets me explore other damage. Every round has to end in one of two ways. A repair must give `After.Ok()`, and its backup folder is removed. A refusal must leave every file byte-identical to the damaged input. Any other `EVeltraEngineError` counts as a failure, because it means the repair hit damage it did not anticipate. Under the sanitizers this test is also what catches out-of-bounds reads in the parsing code. I also expect most damage to be mendable, so requiring more than 25 successes keeps the repair from passing just by refusing everything. The random test will probably turn up bound checks missing in the repair code, and those fixes belong there.

The fixture tables all have a primary index. A table without one keeps no deleted-records index. Its free chain holds only the head of the last deleted slot, so the repair has to find deleted slots some other way. I build such a table by erasing the first index from `RepairTableDef()`. I insert 30 records with BLOBs and delete every fourth from 4 to 28 through `ByCode`, which leaves 23. Then I combine three kinds of damage. I drop the last data byte, so record 30 loses its `Body`. I set the index header's `RecordCount` to 40. I zero the BLOB file's `FirstFreeBlock`, so the freed chains leak.

For that table the test should expect `DeletedSlots` of 7 and reclaimed blocks. It should also expect "index file: 4 indexes built again" and the original snapshot, apart from record 30's cleared `Body`. If the repair currently assumes a primary index when it looks for deleted slots, this is where it breaks, and that code will need adjusting.

The file needs `<random>` for `std::mt19937`. Every test that deletes or damages files must put the pristine bytes back, so later tests in the fixture start clean.